Working out where the settings file will live currently reads that file, and any files it falls back on, before it is opened. We want the path found without touching the file, so that asking for the location has no cost and no side effects on the stored settings.

Right now the path lambda in the BeállításTár(Névforrás) constructor builds a QSettings for the organization `szervezet` and the application name `név()`, then takes its fileName(). A QSettings object reads its backing files when it is constructed, so just asking for the location parses the program's own INI file and probably the organization-wide fallback too. I only want the string. Without an application name, QSettings in IniFormat and UserScope points at the organization file. Nothing writes that file, so reading it is cheap and harmless.

The program's file sits in a folder named after the organization, beside the organization file. So I take the folder and suffix from the organization file and build folder/szervezet/név.suffix. This relies on how QSettings lays out its INI files, which holds on each platform for IniFormat. A test should compare the built path with QSettings(...,szervezet, név()).fileName() for the same names.